Regimes in a spec can only describe drift and volatility today. Users want to add GARCH volatility clustering, fat tails and jumps per regime, as optional `garch`, `tails` and `jumps` members (with `alpha`/`gamma`/`beta`, `df`, and `rate`/`mean`/`vol` fields). The data entry points should accept these members. The command protocol and its handle must keep reading exactly the classic fields and keep the same error messages: an unknown `garch` key there is still an unknown field. Existing array-form specs without the new members must stay valid.

Right now this file keeps one constant array of field names per record: GenSpec has seven, Regime four, Microstructure four and FundingSpec three. `field_names`, `expected_struct` and `field_has_default` each switch over the four-value `Record` enum, and `field_count` and `field_index` go through `field_names`. Both decoders size their "seen" arrays at seven, and they report unknown fields by listing `field_names(record)`. Nothing tells a caller whether it should read only the classic fields or the extension ones as well.

There are two separate needs. First, three new records (Garch, Tails, Jumps) need field tables, and Regime needs three trailing members that point to them. Second, the same Regime has to look different to different callers. The command protocol must still list only `kind`, `len`, `drift` and `vol` in its unknown-field message, and must still reject `garch`. The data entry points must accept all seven. So every lookup gets a `Dialect` parameter. I could keep two separate tables per record, but then the classic list would be a second copy that can drift away from the first. Instead I keep one table per record in declaration order, with the classic fields first, and store how many of them are classic. The classic dialect then reads a prefix of the same span. Because extension members always come after the classic ones, indices stay stable across dialects, and array-form positions never move.

Folding the `field_names` and `expected_struct` switches into one `table_of` that returns a `RecordTable` (fields, classic count, expected struct name) means adding a record touches only one place. I'll put a comment saying that a new extension member means one more name here, a case in fields.hpp and its checks in validate_extensions.cpp. For the new records every field counts as classic, since they can only be reached through an extension member in the first place. Their classic count is therefore the full table size.

`field_has_default` needs care. Every extension member must default to absent, so any index at or beyond the classic count returns true. The existing rules (GenSpec indices 3 and 4, Microstructure index 3) stay below that bound. A `default` arm covers everything else, which also means the trailing `return false` after the switch goes away. `invalid_length_struct` has to keep reporting the classic count, not the dialect's count. Extension members can always be left out, so "expected struct Regime with 4 elements" stays correct for a short array in either dialect. I read `classic_fields` directly there rather than calling `field_count`. `unknown_field` takes the dialect so the message lists what that caller actually accepts.

Other code has to change along with this. The header needs the enum values, the `Dialect` enum and `kMaxFields` (16) to replace the hard-coded seven in both decoders. The JSON and text decoders need to pass the dialect through, and their funding readers generalise into an optional-record reader where null means absent. The Regime struct probably needs optional Garch/Tails/Jumps members plus matching cases in the field map. Validation for the new values still needs a look.

Tests should check several things. A classic decode of a Regime object with `garch` fails, and its message lists only the four classic fields. An extended decode accepts all three members, and null or omitted members leave them empty. A four-element array-form Regime is valid in both dialects. The invalid-length message still says 4 elements for Regime. Unknown keys inside the new records list their own fields.